The datapath drawing has no zoom and no working scrollbars. The canvas is created at one fixed pixel size and drawn at a fixed scale. A window smaller than the drawing cuts part of it off. A larger window leaves empty space, and the drawing cannot be enlarged to read small labels. On a high-DPI screen the picture does not use the screen's real pixels. The view should fit the drawing when it first opens and let the user pick a zoom from the menu, a key or Ctrl+wheel, with the zoom remembered in the config. It should also show ordinary scrollbars whenever the drawing is larger than the view. Hover popups and hit-testing must stay lined up at every zoom.

Today the canvas is built with a fixed size, view::kPixelWidth by view::kPixelHeight. It sits inside a wxScrolledWindow that the frame sets up with a scroll rate of 5 and FitInside. InitGL and DrawFrame call SetUpView with just the window width and height. DrawDatapath gets no scale at all. Mouse and popup mapping go through MouseToLayout and LayoutToScreen, which take only the canvas height. So the one thing that describes where the drawing lies is the height, and that cannot express a zoom or a scroll offset. ReadPixels reads width by height in window units, which is wrong on a high-DPI screen, where the GL surface has more real pixels than that.

The fix is to make a ViewGeometry the single record of view size, zoom and scroll position. The canvas holds it, and the code that draws, hit-tests, places popups and reads pixels all works from it. DrawFrame multiplies zoom and offsets by GetContentScaleFactor, so the drawing fills every device pixel. The geometry itself stays in window pixels, because mouse events and tip rectangles use window pixels. A new PixelSize gives the device-pixel size. ReadPixels uses it, and a test can recover the scale by dividing PixelSize by the view width.

For scrolling, I could keep wxScrolledWindow and resize the canvas to the zoomed drawing. But a GL canvas many times larger than the view is wasteful. GTK's overlay scrollbars also stay hidden until touched, and the requirement is that scrollbars show whenever the drawing is larger. So I will write a CanvasPane: a wxPanel with a 2×2 wxFlexGridSizer holding the canvas, a vertical wxScrollBar, a horizontal wxScrollBar and a spacer. The canvas always matches the visible area, and scrolling only changes the offsets in the geometry. The pane owns the fit flag. Its Arrange method does the layout work:
- it works out the fitted zoom when fitting;
- it asks NeededScrollbars which bars to show, given their thickness;
- it lays out, then copies the canvas client size back into the geometry;
- it clamps the scroll through ScrollTo;
- it sets each bar's position, thumb, range and page, where the page is 9/10 of the view.

Edge cases need care. Showing one bar shrinks the view, which can make the other bar necessary too, so NeededScrollbars has to decide both together. Re-clamping is needed on every resize, including in the canvas's own OnSize, so a shrinking drawing does not leave a stale offset. A wheel delta can be zero, so I divide by max(1, delta). Ctrl+wheel zooms about the pointer and steps NextZoom once per notch. A horizontal wheel scrolls sideways, and so does Shift+wheel with the sign flipped so the direction feels natural. Each notch moves a tenth of the view, at least one pixel. Any explicit zoom clears fit and calls frame.ZoomChanged, and FitToWindow sets fit again.

Elsewhere, CanvasHost gains ZoomChanged so the frame can save zoomtofit and zoompercent. The frame builds a CanvasPane in place of the scrolled window, takes its canvas, and applies the saved zoom when fitting is off. It also needs zoom menu items, with '+' as the accelerator for zoom in. MouseToLayout, LayoutToScreen and SetUpView take the geometry or its zoom and offsets, and DrawDatapath takes a scale. Any other callers of those functions need a look.

A test should check that a new window is fitted, with zoom equal to FitZoom of the view. Zoom in should give NextZoom and write the config. At 50%, 100% and 200%, scrolled to the instruction memory, hit-testing the screen point should return the memory. The pixels read back there should show its shading and its label text. At 200% the scrollbars should be visible.